Drawing the error-parcel overlay is slow on large parcel layers. Every redraw walks every parcel through a recordset cursor and builds a field collection for each feature just to read two attribute texts. The overlay should come out exactly as it does today, with the same parcels flagged and missing fields still read as empty. It should cost far less per redraw, because it runs over all parcels each time.

Today errorParcels only works on layers whose shapeType is 23. For those it gets layer.Records(), steps MoveFirst/Eof/MoveNext, and for each record fetches Fields(). It then looks up fields::SHTHUA and fields::KH2003 by name through Item() and copies each into a fresh string with ValueAsString. That means two name lookups and two allocations per parcel, on every redraw. I'd rather read straight from the layer's feature table. I resolve both column indices once with fieldIndex, then loop f from 0 to size(), pulling value(f, column) and shape(f). Plain recordset-style iteration is what the existing code leans on, but it is exactly where the per-record cost comes from, so I'm not keeping it.

The behaviour has to match ValueAsString. A missing field yields an empty text, which I get by returning an empty string_view when fieldIndex gives nullopt. A value stored as std::string I hand over by view with no copy. Anything else goes through toString into a reused scratch buffer, one buffer per column, so the two views passed together to isErrorParcel never alias. I still need to check that isErrorParcel takes string_view, and that Value::toString matches ValueAsString for numeric and null values. Once this is done the recordset include is no longer needed here. A test should cover a layer with string fields, one with numeric fields, one missing a field, a null features() table, and a non-23 shape type, and it should check that the same shapes are returned as before.